When a control has no window, its area queries throw a generic error borrowed from the format code. This ties the toolkit to an unrelated module, and callers cannot tell a toolkit failure apart from other errors. Control misuse should raise a toolkit-specific exception that derives from a standard exception type.

Today IControl::GetWindowArea and IControl::GetClientArea throw Error("Invalid handle") when `window` is null. That is the only reason the control source includes format/Errors.h. The toolkit should not depend on the format layer for its own failures, and a shared Error type makes it hard for a caller to catch only control misuse. I'll declare ControlError in the control header as a thin subclass of std::runtime_error, inheriting its constructors, and include <stdexcept> there. The two throw sites then use it and the format include goes away. I'm choosing a std::runtime_error base over a separate hierarchy so that generic catch(const std::exception&) handlers still work and what() keeps returning "Invalid handle".

The header comments that promise Error("Invalid handle") need the new name too. Any caller catching Error around these calls will stop catching them, so those call sites need a look. Tests should check that both methods throw ControlError with that message on a control without a window. They should also check that GetWindowArea still falls back to 0, 0, 800, 600 when GetWindowRect fails.